The engine test for refusing level positions past the limit never places a player that is also a spawner, so a spawner that the game moves each frame is not covered. Its count of created objects is also loose: it accepts either of two totals because it is unclear whether the spawner's copy is made. I want the test to mark the player as a spawner, to expect an exact object count in both the accepted and the refused case, and to check that the moving spawner keeps every section reachable.

Right now the level holds a plain Player, a Spawner flagged with ObjectFlag::Spawner at the same position, and a Near object at 40, 40. The test sets made to 3 when the position is accepted and 1 when it is refused. It then only checks that factory.created.size() lies between made and made + 1, because the spawner's copy may or may not appear. After five frames of UpdateSections, MoveObject on the player and Update, it requires at most 3 sections in the main layer, and each one must pass Reachable. The looseness hides whether spawning is deterministic, and a spawner that moves is never tested.

I'm giving the Player object the Spawner flag too. The game then moves an object it found as the player, and that object is a spawner, so it has to be re-filed into sections as it travels. When the position is accepted, both spawners are in reach and each should make exactly one copy. With Near, that gives exactly 5 created objects. When refused, only Near is created, so the count is 1. Those exact values replace the range. The refusal messages for Player and Spawner and the check on engine.Player() stay as they are.

With one more spawned copy near the player's start while the player moves away, the main layer can reasonably hold one more section. So I'm raising the bound from 3 to 4, and every section must still be Reachable. If the engine does not yet re-file a moving spawner, or spawns inconsistently, these exact counts should expose it, and that engine side probably needs a look as well.